The unblock tab, like the init tab, gets a reference to the whole main window and reaches back into it for everything. The window in turn reaches into the tab's public widget pointers: the KCV label, the buttons, the reader combo. That coupling means the tab can't be built or tested on its own. Tests have to poke at `window->initTab->...` members, and any rename inside a tab breaks the window. I want the tab to depend only on the key state, the unblock key files and the reader session it actually uses, and to keep its widgets private. It should look the same and behave the same to the user.

Today UnblockTab takes a TabHost& and stores it as window_. It exposes BtnLoadKey, LblKcvKey, EdCallenge, EdResponse, Button1, cbRdrList, EdNewPin_1, edNewPin_2 and BtnUnblOk as public members. The header comment on LblKcvKey says plainly that the main window keeps it up to date. So the window writes the KCV text into the tab and presumably fills the reader combo directly. The tab calls back through TabHost for keys, file dialogs, messages and the token. Responsibility leaks both ways, and the end-to-end test mirrors this by reaching through window->initTab.

I'll make the tab's real dependencies explicit: SharedKeys for the key in force and its KCV text, UnblockKeyFiles for loading key files, and the TokenSession both device lists select into. The constructor also gets a QWidget* parent. The widgets become private, renamed to loadKeyButton_, keyCheckLabel_ and so on. The Qt object names stay as before (BtnLoadKey, LblKcvKey, EdCallenge, Button1…), so anything that finds controls by name keeps working. The updated test already finds cbRdrList2, EdPIN and cbCRKey that way through a Control<T> helper.

The window still needs two things from the tab. The first is to push a fresh list of readers. A narrow SetReaders(const QStringList&) covers that, replacing the entries with none chosen. The second is to learn when the list is about to open, so it can refill it. A readerListOpening signal fits that better than having the tab enumerate readers itself. That keeps reader discovery in one place for both tabs.

The KCV display moves into the tab. ShowKeyCheck reads keys_.KeyCheckText() and sets it on the label and the button tooltip. ShowKey(KeyMark) also marks the button "Загружен" when the key came in through this tab (KeyMark::Response). The constructor calls ShowKeyCheck so a key already in force shows at once. What still needs a look is how the tab learns that the key changed from the init tab. Presumably that comes through SharedKeys, and I need to check that it calls back into ShowKey. Messages go through a small Tell helper wrapping WindowMessage(this, …), so dialogs are parented to the tab.

InitTab gets the same treatment, and MainWindow must construct both tabs with the shared objects. It must also expose Progress() and CardReader(). The test should pin down the following:
- controls are reachable by object name;
- choosing a reader updates the shared session;
- generating a key shows "Загружен" and the KCV on both tabs;
- ShowResponse and ChangePin behave as before.